On a line shorter than the report's 86 characters, for example Courier New 12 on A4 portrait, which holds 77, a member entry's second line that does not fit is pushed left so that it ends where the line ends. It then leaves the column where it belongs, and because that line ends partway through a character cell, the text no longer sits on the character grid. What is wanted is that the second line keeps its column. The fields that do not fit should go on from the same column on the line below, each on a character cell, so no data is cut and the layout stays aligned.

Today, on a short line, `PrintMedlAnmRader` moves the fee, the late mark and the extras left by `MemberEntryShift()`, which is 86 − 77 here. When the second line (class, start time, place, time, fields such as "G [050] 5000 12.42 P 80.54") is too long for where it starts, it is moved further left so that it ends at the line's end. The line ends 0.59 of a cell past the 77th cell, so right-aligning to that end leaves the text off the cell grid. It also pulls the entry's details out of column 10, where every other entry has them. Cutting the text, as the engine does with a word wider than a line, is no better: it loses figures.

So I keep the second line at column 10 and break it between fields. Whatever does not fit goes on from column 10 of the next line. In the test entry, "P 80.54" moves down after "12.42". A field is never split, and each text starts on a cell. This needs the engine's position to advance one line for each continuation line. The test checks this by taking the y after the entry and comparing it with the first text's y plus 3 × 101, because the entry takes three lines.

I want the test to cover the cases that must not wrap. Without a start time (`stid = 0`) the same fields fit on one line, beginning "H21E      3 av", so they stay on one line at column 10. With a status word (`plats = -3`) the line reads "start 10:00 ej startat ", with its trailing blank, and also stays on one line. The first line of each entry (club, date, fee, late mark) is unchanged.

Around this, the engine itself should wrap a word wider than a line onto the next line from the column's edge instead of cutting it. The PDF checks should also flag any Courier text that is off its column's character grid, so that this kind of drift is caught across all the set-ups. The old comment on the test, about ending where the line ends, has to be rewritten to describe the new behaviour.